The check for whether any page is still loading only looks at web views inside each window's root screen hierarchy. A web view that a service client puts directly on a window, such as the push client's web view for a notification's launch URL, is never checked. Code that waits for pages to settle can then move on while that page is still loading. Such web views should count too.

Today anyPageLoading walks every window, and for each window it walks every controller under rootViewController through eachController. It skips controllers whose view is not loaded and runs eachView over each loaded controller's view. In that walk it checks WKWebView and UIWebView for isLoading and stops early once one is found. A web view added straight to the window is not under the root screen, so it is never visited. That is how the push client presents a launch URL, so a tap that opens a target URL can look settled before the page has loaded.

I will pull the per-view check out into one lambda and use it in the controller walk. After each window's controller walk, if nothing is loading yet, I will also run eachView over the window itself. Walking the whole window may visit controller views a second time. That does no harm, because the result is only OR'd, and the !loading guard skips the extra walk once a loading page has been found. A test should open a notification whose launch URL shows a web view on the window and check that waiting covers that page's load.